Loading a map walks the whole height grid twice to build normals: once for the cell normals right after the heights are read, and again for the lighting normals after the sun is read. Large maps load slower than they need to. Loading should build both kinds of normal in a single walk over the grid, with the same results.

ReadMapFile now calls ComputeCellNormals as soon as ReadGrids and ComputeMaximumHeight are done. It calls ComputeLightingNormals later, after ReadMaterial and ReadLight. The cell normals depend only on the heights, but the lighting normals also need the sun from m_Light, and AdjustLightingNormal scales or replaces each one by the brightness and shade level. So the lighting pass cannot move earlier. The cell pass can move later, because nothing between ReadGrids and ReadLight seems to use the cell normals. That still needs a look, for example at whether FindTexture or the material code touches them. Moving the cell pass down lets both be built in one pass.

I plan to add ComputeNormals, which walks the grid once and calls CellNormalsOfRow and LightingNormalsOfRow for each row z. I'll keep the two old methods, probably rebuilt on the same row helpers, since other callers may still use them. A test should check that the cell and lighting normals after loading match the old two-pass output exactly, including at the grid edges.